When the helper stops answering, the test shows only one other pending request, fetchFanInfo, being failed with the "no answer" message once the time-out hits. Other kinds of pending requests, such as a temperature read or a fan-mode change, should fail the same way, promptly and without being reported as a transport error. The next call should still open a fresh connection. The test should prove this for more than one kind of request.

The test queues fetchFanInfo against a helper that stays silent. It starts a ticker to show the event loop keeps turning, then awaits fetchHelperVersion, which times out with kNoAnswer. It then checks that the pending fan request fails with the same text, well inside its own 60s window, and that the connection is dropped. Only one other request shape is covered. A temperature fetch returns a value and setMode carries arguments, and I want proof that these are also swept out with kNoAnswer and not left to run until their own deadline. If some of this code is specific to each request, one of them could slip through.

Before the ticker starts, I queue fetchSystemTemperature and setMode(FanMode::max, {}) next to fetchFanInfo. After the time-out I expect each to resolve with kNoAnswer, and each wait still uses the 60s bound so a late failure stands out. The helper then holds four requests, not two: the three queued calls plus the version query. So the wait on heldCount moves to 4 before releaseHeld. The reconnect check stays as it is, and connectionsMade should still be 2.